Progress lines in the simulated-power run appear every NREP div 10 replications. For very large NSIM, that gap grows so big that the console goes silent for a long time. Cap the gap so long runs still show progress promptly, while runs up to 100 000 replications print exactly as they do today.

Right now GSDSIMDF computes progress_every inline as nrep / 10, falling back to 1 when that is zero, so runs below 10 replications print every replication. The interval has no upper bound, so ten million replications means a million replications between lines. I want an upper limit of 10 000. Since nrep / 10 only goes over 10 000 once nrep is above 100 000, nothing changes up to that point. Clamping nrep / 10 into the range 1 to 10 000 covers both the existing floor and the new ceiling in one expression. That needs the algorithm header, which I still need to check is included.

I'm moving the calculation into its own function, progress_interval, declared in the header. That way the test can check it directly without running huge simulations, and the header comment can document the rule in place of the old inline comment. The test should cover 1 and 9 (floor of 1), 25 (gives 2), the boundary at exactly 100 000 and at 100 001 (both 10 000), and ten million (still capped at 10 000).